The lake tests check the rider's state with bare numbers. A crash state of 11 means sinking, 1 means thrown off, 0 means riding, and a flight phase of 2 means landed. A reader has to look up the comment on Player to know what each number means, and a typo in a number would still compile. The state fields now have named values for these states. The tests should use those names, so that each expectation reads as what happens, such as sinking, riding or landed, and stays tied to the one definition the game code uses.

The lake tests compare crashState and bigJumpPhase with literals. Some runUntil predicates wait for crashState == 11. Expectations flip between 0 and 11 depending on whether the jump flies. One test sets q.crashState = 1 to knock the rider off and then waits for 0. The flight test expects bigJumpPhase to be 2 after landing. The only key to these numbers was a comment on Player's crashState, listing 0 riding, 1 crashed, 2 fallen, 10 sinking in a crossing and 11 in mud or the lake. That comment goes away now that the header defines CrashState, FlightPhase and the other state enums. The downhill code already uses crashSinking, crashRiding and flightLanded, so the tests should say the same thing in the same words.

The enums are plain, unscoped, and have int as their underlying type. Player's fields stay int, so crashRiding and friends convert implicitly. EXPECT_EQ(p.crashState, crashSinking) compares an int with an enum value of the same numbers, and the ternary c.flies ? crashRiding : crashSinking has enum type and converts fine. A scoped enum class would need casts everywhere the tests compare or assign and would add noise. Retyping the fields themselves would ripple far beyond this file, so plain enums with int fields are the smallest change that still gives names.

Each mapping needs care, because the numbers must stay exactly what they were. 11 becomes crashSinking, which the header comments as going under in the mud pit or the lake, so it is right for the lake. 0 becomes crashRiding. The knock-off value 1 becomes crashThrown, meaning hit and thrown off the wheel. The landed value 2 becomes flightLanded, not crashFallen, which is also 2 but belongs to the wrong field. Values that are not states stay literal: positions such as 87944, speed 220, lives counts, frame counts, and bigJump and controlsLocked, which are plain 0/1 flags with no enum. bigJump == 1 stays a number.

The same conversion belongs in the other test files that touch these fields: bird and mud-pit expectations for crashState and sinkPhase, the crossing helpers setting lane and dinoPhase, and comparisons against stage. Those are separate edits. In this file I only touch the lake cases. Other code that still uses bare numbers for these fields probably needs a look too.

No behaviour changes, so the tests should pin down exactly what they pinned down before. A run of the lake suite should pass unchanged. That is the check that no literal was mapped to a name with a different value, since such a mapping would shift a value and fail the equality.